Factors made by our own supernodal factorisation cannot report how ill-conditioned they are. The solver now factors everything itself rather than falling back to CHOLMOD's numeric factor, so we still need the rough (min L(i,i) / max L(i,i))² estimate to reject near-singular factors against the existing threshold.

The CHOLMOD wrapper is being cut down to ordering and symbolic structure only. Its dense buffers, the non-supernodal numeric path and the `supernodal()` check all go. So whatever supplied the rough reciprocal condition before, probably CHOLMOD's own estimate on its factor, is no longer there. The threshold comment in the header still speaks of (min L(i,i) / max L(i,i))², so `supernodal_factor` has to compute that itself from `entries_`. I add `reciprocal_condition()`. It walks each supernode `s`. The diagonal block is stored column-major with `rows = row_start[s+1] - row_start[s]` as leading dimension, starting at `value_start[s]`. That puts column `j`'s diagonal at offset `j * (rows + 1)`, for `j` below `first_column[s+1] - first_column[s]`.

I take absolute values. `least` is seeded from the very first diagonal so it isn't stuck at zero. If there are no columns, or every diagonal is zero, `most` stays 0 and I return 0, which will read as singular rather than dividing by zero. A test should check a diagonal matrix with known entries, where the answer is (min/max)², and a multi-supernode factor so the offset arithmetic across blocks is exercised. I also need to add `<cmath>` for `std::abs`.